The observation dialogs still pass bare hexadecimal help contexts to their base dialog, such as 0x20000 + 101 for "Observation type", 0x20000 + 183 for "Orbit parameters" and 0x20000 + 166 for "Separation". Every dialog should name its help context through the shared help-context table. That way F1 reliably opens the right page, and the check against literal contexts can cover the observation sources too.

Right now the constructors of CObsTypeDlg, COrbitParamDlg and CSeparationDlg hand fw::Dialog a computed literal: 0x20000 plus 101, 183 and 166. These values resolve, but they sit outside the table in helpcontexts.h that lists every context the program asks for. As long as they do, the help books can't be checked against them. The test that scans for 0x2xxxx literals would also flag this file once it walks the observation folder, and I'm widening it to do that. So I'm giving these contexts named entries in the table, kObservationType, kOrbitParameters and kSeparation, each built with context() from the same number. I'm adding them to kHelpContexts as well, and switching the constructors over. Leaving the arithmetic in place with a comment would still defeat the scan and keep the pages invisible to the book checks.

The numeric values must stay identical, or F1 would land on a different page. Building each constant as context(n) with the same n keeps them equal, provided context() adds the 0x20000 base the way the existing entries assume. That is worth confirming. The sibling plate dialogs that used raw 0x2006C and 0x20096 get the same treatment. The literal scan should now pass over the observation and graphics folders with the raised file count. Each new context should resolve to a page of its own in both editions rather than falling back to the contents page.